The ULID parser and the base64url decoder each carry their own copy of the same constexpr code. It builds a 256-entry lookup table from an alphabet string and uses its own "no value" sentinel. The only real difference is that ULID also accepts lowercase letters. The two copies can drift apart, and any future text codec would add a third. I want one shared way to build these character-to-value tables, with the case handling chosen per caller, and the parsers' behaviour left exactly as it is today.

In the ULID file, `make_digit_table` fills a 256-entry array with `kNoDigit` (0xFF). It maps each character of `kAlphabet` to its index, and for uppercase letters it also maps the lowercase form. `Ulid::parse` treats a 0xFF lookup as `InvalidCharacter`. The base64url file does the same with `kNoValue`, but it never folds case, because its alphabet already has both cases as distinct values. I'm moving the builder into a shared detail header that exports one sentinel, `kNotInAlphabet`, and a function `alphabet_values(alphabet, LetterCase)`. Making case handling an explicit parameter, with `Either` for ULID and `Exact` for base64url, keeps a single helper correct for both. Folding unconditionally would be wrong for base64url, where 'a' and 'A' mean different things.

Both tables must stay constexpr. Each comparison against the local sentinel becomes `detail::kNotInAlphabet`, and the old local constants and builder functions go away. In `Either` mode, folding should only touch uppercase A–Z, as it does now. Crockford's excluded letters (I, L, O, U) must stay unmapped in both cases. The first-digit check (`digit > 7`) is unchanged. Tests should pin lowercase ULID parsing, rejection of 'i', 'l', 'o' and 'u', base64url still separating 'a' from 'A', and '=' still reported as a padding error rather than an invalid character.